Today the update engine resolves every relative file name against whatever folder the process happens to be running in. That covers the temp folder, download targets, local copies, expanded files and cabinets. An application that keeps its update data somewhere else has no way to point the engine there. If it is started from another directory, its files land in the wrong place or are not found at all. The engine should let the host name a data folder. Every relative path it touches for transfers, unpacking and launching should then be resolved under that folder, while absolute paths stay as they are.

Right now the transfer wrappers only normalise separators with webupdate::ToSlashes before handing names to transfer::FileTransfer. That applies to the temp directory, the target folder in DownloadFile, both ends of CopyLocalFile, ExpandCompressedFile and ExtractCabinet. A relative name therefore reaches the OS as-is and is taken against the process's current directory. The same happens elsewhere in the engine. DownloadFiles calls std::filesystem::create_directories on the raw target dir. ShellOpen checks std::filesystem::exists on the file name with only its separators normalised. So the engine's notion of "local" depends on where it was launched from.

I want one place that decides this. The engine gets a data folder that the host can set. DataFolderPath turns it into an absolute, slash-terminated path, using the current folder when it is empty or relative. InDataFolder maps a name into it: absolute names pass through, empty or "." give the folder itself, and a leading "./" is dropped. Each wrapper here then calls InDataFolder instead of ToSlashes. RunTransfer also passes the resolved folder as settings.localFolder, so the transfer layer knows the base as well. Resolving at the engine boundary is cleaner than teaching every transfer routine about a base folder. The routines still receive plain absolute paths.

ExpandCompressedFile and ExtractCabinet should also receive the engine's fileSystem_, so unpacking goes through the same injectable file system as the rest of the engine rather than touching disk directly. That probably needs signature changes in the transfer expand code. The include of profile_file.h moves to the format subfolder, in step with the other files. Call sites in DownloadFiles need the same treatment: MakeFolder for the target folder, and resolved paths for cabinet extraction and intermediate deletion. Program launching in StartProgram and ShellOpen should start in DataFolderPath and look documents up there too.

Some edge cases need care. Applying InDataFolder twice must be harmless, and it is, because the output is absolute. Names in backslash form must still be normalised. A data folder given as "." or left empty must mean the current folder. Tests should pin down how relative, absolute, "./"-prefixed and empty names resolve. They should also check that a download or local copy with a relative target ends up under the configured data folder, using the fake file system, regardless of the current directory.